Opening a show with many pictures is slow because each picture file is read and prepared one after another on a single thread, while the rest of the machine's cores sit idle. I want a show's pictures read on all cores at once when the loader allows it. The result must be exactly what a one-at-a-time read gives: the same pictures in the same slots, pixel for pixel, the same placeholders for damaged or missing files, and the unreadable pictures reported in the show's order, not in whatever order the reads happened to finish.

Today `ShowDocument::LoadPicture` does everything in one pass on the calling thread. It decodes into a 16×16×8 scratch buffer through `loader_->LoadImageFile`, takes the problem from `loader_->LastProblem()`, and turns a missing reason into `kDamaged`. It fills in the path when it is empty and records the problem in `unreadablePictures_`. Then it makes a 32-bit image, stretches into it, and applies alpha, border alpha, the blur and video-safe colours before it touches the slot. The read is tangled with changes to the document, and the loader is stateful: `ImageFileLoader` keeps `lastProblem_` and writes errors to a shared `MessageSink`. Two threads cannot use that loader at once.

So I split the work into two steps. First, a const `ReadPictureFile` reads and prepares one file into a small result: the load status, the problem, the finished 32-bit image, and whether memory for that image could be had. Second, `LoadPicture` takes an optional already-read result and only does the part that changes the document. The plain `LoadPicture(file, slot)` keeps its behaviour by reading inline. For the threaded case, the loader needs a way to read that shares nothing. `PictureLoader` gets `ReadsInParallel` (false by default) and `ReadQuietly`. `ReadQuietly` gives the problem back to the caller and shows no errors; the placeholder stands in for a bad file. `ImageFileLoader` answers true and routes each quiet read through a sink of its own, since its readers keep no state between files.

I prefer this to locking the existing loader. A lock would serialise the decoding, which is the whole cost. Cloning loaders per thread would push the burden onto every loader, including test fakes. A loader that does not opt in is simply read one file at a time, as before.

Edge cases I want covered: a missing file, a JPEG full of garbage, and formats that load only as placeholders. A failed read returns early without touching the slot. A failed allocation must still leave the slot as it was, which is why `made` travels with the result. The problem path must be filled in the same way on both routes. The unreadable list must be appended in slot order, so reads can run in parallel but results are committed in order on the document's thread. Also, the main-window test that checks the progress bar assumed a read with no delay would finish before the panel appears. With parallel reads, a busy machine can break that assumption, so that check should only apply when the load was actually quick.

The test builds a twelve-picture show from a fresh folder, mixing good BMP, PNG, TIFF, PSD and JPEG files with a missing BMP and a garbage JPEG, and turns on `alphaBlur` and `videoColors` so the preparation steps run. It saves the show and loads it twice. One load uses `ImageFileLoader` directly, which reads in parallel. The other uses a thin wrapper that forwards `LoadImageFile` and `LastProblem`, answers true to `JpegAvailable`, but leaves `ReadsInParallel` at its default, so it takes the sequential path.

For every slot the test checks the same file, the same problem, the same size and identical row bytes. It then checks that the two unreadable lists match entry by entry, with at least three entries. It also checks that nothing reached the message sink; since the sequential load goes through `LoadImageFile`, that probably relies on `showPictureErrors` being off by default, which I should confirm.